The UI layer is a single flat folder of classes carrying MFC-era names such as CPageBatchSplitter, CDualProgressDlg, CStepSpinCtrl, CFileListPage and CSortListCtrl, with headers all under "ui/". The names no longer say what the classes are in a Qt application: "Splitter" means the cutter, "Dlg" and "Ctrl" are leftovers, and "C" prefixes mean nothing. Restructure the UI into subfolders by role (list pages, reusable widgets, cutter, playback), give the classes plain descriptive names, and keep behaviour exactly the same. Newcomers should be able to find the batch cutter page from its name.

The batch cutter page is CPageBatchSplitter today. It derives from CFileListPage and includes its helpers from a flat "ui/" directory: CDualProgressDlg, CStepSpinCtrl, FileListRows, ProbeListFile, PumpMessages, WaitCursor and WindowHelpers. It loads and saves its state through LoadBatchSplitterSettings and SaveBatchSplitterSettings, and it connects its context-menu signal through CSortListCtrl::ContextMenuRequested. The user-visible caption is already "MP3 Batch Cutter", so the code names and the product names disagree. That mismatch is the whole problem. No logic in this page is wrong.

The rename has to be consistent across the project. I am renaming the class to BatchCutterPage, its base to FileListPage, the sorted list to SortableList, the dual progress dialog to DualProgressDialog, and the step spin control to StepSpinBox. The headers move. List-related files such as FileListRows, ProbeListFile and the page itself go under "ui/lists/". Generic widgets such as the progress dialog, spin box, PumpMessages, WaitCursor and WindowHelpers go under "ui/widgets/". The joiner page and the cutter page get the same treatment in parallel: JoinerPage, CutterPage, PropertyPage, SpinEdit, GenreComboBox, DigitsSpinEdit, TagDialog, SelectionSlider and MediaPlayer, under "ui/lists/", "ui/widgets/", "ui/cutter/" and "ui/playback/". Doing every page at once matters. If I stop halfway, some includes point at old paths and others at new ones, and the build breaks.

One alternative is to keep the old names as typedefs or forwarding headers for a transition period. I am not doing that. This is a single application with no outside consumers of these headers, so aliases would only keep the confusing names alive. Another option is to rename only the directories and leave the class names. That fixes half of the problem, and "Splitter" would still mislead.

The settings functions are renamed too: LoadBatchSplitterSettings becomes LoadBatchCutterSettings, and SaveBatchSplitterSettings becomes SaveBatchCutterSettings. The risk is in the persisted storage those functions read and write. I still need to check that the underlying settings group and key names stay unchanged. If they follow the function rename, existing users lose their saved folder and split mode on upgrade. Only the C++ identifiers should change, not the stored keys. The same check applies to LoadCutterSettings on the cutter page. The kGroupSplitMode and kGroupFolder flags keep their names.

Every method body in this file stays the same except for the renamed identifiers. That includes the signal-slot connections, which take member pointers like &BatchCutterPage::OnCutAll. Those connections must all be updated together or they will not compile, so the compiler catches any I miss. The destructor still disconnects the list model before listedFiles_ goes away. DualProgressDialog::Create still replaces CDualProgressDlg::Create with the same bar API. Outside this file, I need to update several things:
- the header declarations and the moved header files
- the build file source lists
- any moc or include-path settings
- the main window or sheet that instantiates the pages
- any test sources that include the old headers

Behaviour does not change, so testing is mostly about the build plus existing tests. The whole project must compile with no leftover "ui/C" includes, which I can grep for. The existing page tests should pass unchanged apart from include paths. I want one test that pins settings continuity: write settings under the old storage keys, load them through LoadBatchCutterSettings, and assert that the folder and split mode come back. A smoke run should open each page and confirm the context menu actions and the cut buttons still fire their slots.